When the clock moves into a day that has already been logged, the program treats it as a fresh day and that day's work is lost. This happens when NTP pulls back a clock that ran past midnight, and again when the true midnight arrives. Rows, journal lines and the day's energy totals can be overwritten or forgotten. A disk that fills up across midnight has the same effect on the day that just ended. Each day should carry on from what it already holds, and a step back should be noted in the journal. Once the disk has room again, the rows and journal lines that were waiting should reach their own day's files, and the full disk should be reported only once.

Right now `Scheduler::dayChangeIfDue` only checks whether `now.date` differs from `m_logDate`, and if so calls `dayChange(now)`. It does not care which way the date moved. The comment on `dayChange` only promises that a file that cannot be written is reported by its log and that the change completes anyway. Nothing says the new day might already have files. So after a step back to the 31st, the day probably starts from zero counters and empty tables. It could then rewrite the 31st's files with less than they held, and when the real midnight comes the 1st gets the same treatment.

My fix has two parts. First, `dayChangeIfDue` also takes the previous time. When the new date is earlier than `m_logDate`, it writes a warning "Clock went back from … to …" once, after `dayChange`, so it lands in the journal of the day the clock went back to. Second, `dayChange` reads back the new day's existing files the same way start-up does. I prefer this to refusing or ignoring a backward step, because start-up already knows how to continue a day from its files. Reusing that path covers both a backward step and a forward step into a day an earlier run logged. I also want a file that cannot be written to keep its content owed to it, not dropped.

The first test starts at 23:59:58 on 31 March and counts 0.152 solar energy. It then steps to 00:00:01 on 1 April and counts 0.001, steps back to 23:59:30, then forward again to 00:00:02. After the step back it has to pin down several things: `LogDate()` is the 31st, there are two basic rows, SolarEnergy is 0.152, and TotalSolar stays at 10.153, the highest reading. The journal must hold the 31st's line and the clock warning, but not the 1st's. After returning to the 1st, there is one row, energy is 0.001, and the 1st's journal line is back. After a real close, the files must agree. The 31st's basic log has three lines starting at 23:59:58, and the 1st's starts at 00:00:01. Each month's energy file has two lines, and the later one carries on from the earlier. This also crosses a month boundary in both directions, which exercises the renaming of the energy log when the month differs.

The second test needs a disk that really fills. I use a small filesystem of 256 KiB mounted under `Log`, and skip the test with the reason when it cannot be mounted. It writes a journal line, fills the disk, writes rows at 23:59:57, :58 and :59 and another journal line, crosses to 00:00:01 of the 8th, then frees space. Then it runs the checkpoint timer, drains the daily writer and serves until `owedFiles()` is zero.

That test pins down the following. The 7th's basic log has three lines. The 7th's journal holds both lines plus its own "Cannot save Log/LogVariables/2015/3/7/" line. The new day's events contain no such "Cannot save" line, because the failure belonged to the ended day and is reported there once. Finally, one event reads "The disk takes the logs again: 8 waiting rows are written.", which is three rows of each log for the 7th and one of each for the 8th.

Beyond these tests, day logs need a look. If the read-back is to be trusted, a file whose last line lacks its line end must not silently lose a whole row. A torn tail should be kept aside with a warning rather than dropped. The durability of appended rows (fdatasync within a checkpoint) also deserves its own check outside this file.